The Brevik receiver sometimes misses a valid reply. If stray bytes look like a frame start and the length they claim is too long for any reply, the receiver throws away that whole false header. A genuine frame start inside those bytes is lost with it, so the reply goes undelivered. The receiver should still find such a frame.

Right now `CCommand::OnBytes` hunts for 0xA5 after one or more 0xFF, then collects header bytes. Once `collected_` reaches `kBrevikHeaderSize`, it checks the length byte. If `expected_` is larger than `frameBuffer_`, it calls the header garbled, clears the state and hunts again from the next incoming byte. The bytes it already collected are never searched again. So in a stream like FF A5 00 00 00 FF followed by a real frame, the real FF A5 falls inside the false header and is skipped. Resetting `sawFF_` from the last byte alone would not fix this, because the real start can sit anywhere in the header.

I'll move the per-byte logic into `FeedByte`. On a rejected header it copies the bytes after the false 0xA5 and feeds them back through the hunt. Those are eight bytes, one short of a header, so the replay cannot fill and reject another header and does not nest. The check for a stale session stays in the `OnBytes` loop, after each `FeedByte` call. My test hides the real frame behind a false start whose length field lands on a real header byte set to 200. The test should pin down that this frame is still found and delivered.